The colour-field benchmark builds its own skin manager, which other benchmarks probably duplicate. It also times the plain loop and the on-form version as two unrelated measurements with separate labels. I want one comparison under a single label, and skin setup shared through the bench harness.

Right now main creates a TsSkinManager owned by Application by hand. It points it at the shipped Skins folder under VELLORN_SOURCE_WIN and picks "Dusk". It then calls bench::Measure twice, 60 iterations each, with two different descriptions, and reports f / p as "colour field / plain loop". I'll move the three setup lines into a harness function that takes the skin name and returns the manager. The harness source then needs Forms.h and sSkinManager.h, and the header only a forward declaration of TsSkinManager. The caller keeps calling manager->Free() after form->Free(), as today. Other benchmarks with the same setup probably want the helper too; I still need to look at them.

For timing, I'll switch to the harness's side-by-side measurement. One label, "colour field (260 x 260) made and shown on the form", covers both variants at the same count of 60. I'll unpack the result into p and f. The order matters. The plain loop lambda goes first and the paint-and-Repaint lambda second, so p and f bind the same way they did before. Otherwise the reported ratio silently inverts. A check should confirm that the ratio is still on-form time over plain time.